Some of the code's formatting differs from the project's formatter style. In the fake PC/SC test support header, the trailing comments on the FakeCall and FakeReply fields sit one column off from their neighbours. That makes the file fail a format check and adds noise to later diffs. The code should match the formatter's output exactly.

In FakeCall, the comment after the `function` string sits one column left of the comments on `handle`, `a` and `b`. In FakeReply, the comment after the `bytes` vector sits one column left of the comments on `length`, `value` and `protocol`. Behaviour is fine. The problem is that the formatter aligns trailing comments within a block and would move both. I want the header to match that output so a formatting check passes and later edits don't carry whitespace churn.

The fix is to add one space before each of the two comments. I won't realign by hand to some other column, because the formatter's alignment decides the result. Across the project the same kind of reflow probably applies too: include order, wrapping of long calls and signatures, and single-line function bodies. Those changes are whitespace and ordering only. No test needs to change in substance; the existing suites should still pass, and rerunning the formatter should leave the tree unchanged.